After a texture export succeeds, a later export whose folder is refused, or whose folder cannot be created, leaves the earlier "Exported …" message in the status bar. That reads as if the new export also worked. In those cases the status should say that nothing was exported, and why.

The texture export is also wound into the browser window: its dialogs, its preference widgets and its own summary wording. That makes it hard to test apart from the window. Its summary should use the same wording the package library uses for other exports, so textures and sounds report alike.

Today the four texture commands are members of TForm_Swatchery. Each one finds its textures and sends "Nothing to export: …" when there are none. It then calls ChooseExportTarget, which asks for the format through Form_SwatcheryFileformat and then runs ChooseExportDirectory, and finally calls ExportItems. ChooseExportDirectory reads the preferred path straight from Form_SwatcheryPrefs->Edit_ExportPath. It stores the result in ExportDirectory_. The sounds page reuses it through a hook that copies ExportDirectory_ back out. ExportItems takes the JPEG quality from the prefs slider and builds its own summary with a local Textures helper.

When the chosen folder cannot be written, the code shows a warning box and returns false. When mkpath fails, it throws. Neither path touches the status bar, so the last success stays there. The fix is to send "Nothing exported: <dir> cannot be written" before the refusal box. For the mkpath failure, I send "Nothing exported: " plus the same failure text before throwing it.

I move the export out of the window and into an object of its own, TextureExports, in export_commands.h. It holds the last Directory and a set of hooks: the parent widget, a format chooser, a preferred-path getter and a quality getter. The window builds it in its constructor, with lambdas over the file-format dialog and the prefs widgets. The QLineEdit and QSlider includes therefore move to the window's file. I considered simply fixing the status lines in place. But the window's prefs and dialogs are the only things tying this logic to a live form, and hooks are a small seam. A missing format hook yields 0, which cancels the export. A missing quality hook falls back to pkg::kJpegQualityDefault. ChooseDirectory now also returns the chosen folder through an out parameter, so the sounds hook becomes a single call.

The four commands repeat one pattern: check for empty, ask the format, ask the folder, then export. Export(items, nothing) takes that whole sequence, with the empty check first so no question is asked for nothing, as before. The commands themselves move back to the window's file as thin callers. Collecting textures becomes free functions. TexturesInSelection takes the grid, the texture total and a package lookup, and keeps the column-by-column order. TexturesOf expands packages into every texture. The per-item struct becomes TextureRef, and the window's header drops TExportItem, ChooseExportTarget and ChooseExportDirectory. ExportDirectory and SetExportDirectory now forward to Exports.Directory. Any other callers of the removed members still need a look. The plan item's texture field is read as index; I still need to confirm that against the library's ExportItem.

The summary now comes from pkg::exportSummary with kTextureNouns and the directory. It starts with a lowercase word, so a small Sentence helper capitalizes the first letter for the status bar. I drop the hand-built wording, including its counts for failures to decode, unwritable textures and stopped writes. Whether the library's text covers those counts the same way is worth checking, since the status line is what users read. The stop reason is still thrown after the problems box.

Tests should pin down several things. Export with no items sends "Nothing to export: " plus the given text and calls no hook. A format of 0 ends the export without opening the folder dialog. An unwritable folder sends the "Nothing exported: … cannot be written" status and returns false. A failed folder creation sends its status and throws the same text. TexturesInSelection skips cells past the total and cells that are not selected, and lists columns left to right, top to bottom. The sounds page still receives the chosen folder, and ExportDirectory reflects the last choice.